When the rclone service stalls, the file provider host waits for the full transfer timeout, so tests cannot cheaply show how the extension behaves against a slow service. Tests need a way to shorten how long the service may stay silent. Normal runs must keep the default timeout.

The host's run function checks its command-line arguments, answering with a usage message and EX_USAGE when the domain is missing. It then finds the domain folder and starts the extension. Nothing here lets the caller change how long an RcloneClient waits on a silent service, so a test that fakes a slow rclone has to sit through the full wait. The host is started as its own process, which means a test cannot call into it directly. An environment variable is the simple way in. I read ZEPHRILON_RC_TIMEOUT_MS with qEnvironmentVariableIntValue and pass it to a process-wide RcloneClient::setTransferTimeout as milliseconds. That setter probably still needs to be added or checked in the client.

I apply the value only when it is above zero. An unset, non-numeric, zero or negative value gives 0 or less, so the default stays. I set it after argument validation and before the extension is built, so every client the host creates sees it. A test should start the host with a small value against a service that never answers and confirm the request fails within that bound rather than hanging.